The print choice screen and the print window have no test coverage. Picking employees to print, moving rows between the available and chosen lists, ordering by family name or by number, and running a print request all go untested. These need automated tests, run from the single test binary with the other suites.

The test runner's main declares one run function per suite, for example runListLayoutTest, runListPrintReportTest and runReportPreviewTest. It sums their failure counts and returns nonzero if any suite fails. A new suite written in its own file will never run unless main calls it. So I declare runPrintChoiceTest and runPrintWindowTest next to the existing ones and add both to the failures sum after the report preview suite, keeping the same pattern.

The choice test should pin down how the cursor behaves after a row moves. Choosing the middle row keeps the index. Choosing the last row moves the cursor up one. A row of -1, or one past the end, moves nothing and returns -1. Moving the only row leaves an empty list, and unchoosing it brings it back. Both lists must follow the selected order, either by code or by Persian family-name sort, including پ and ي. The print window suite probably needs the same fixture, and its source file still needs to be added to the test build.